Several test helpers that start the program build their own argument and environment arrays for exec, each repeating the same fixed PATH, HOME and LC_ALL setup. This copying invites drift. All of them should share one place that builds the program's arguments and environment.

Today run_program_in, run_limited, run_cutting and RegistryFolder::start each copy string vectors, push their data pointers into char* vectors, and add the trailing nullptr. Each then hands those arrays to posix_spawn or execve. The environment always begins with PATH=/usr/bin:/bin, HOME set to the folder and LC_ALL=C. Some callers append extras: run.env pairs, or VELMORA_CACHE_DIR plus extra_env. The char* arrays point into the string vectors, so whatever owns them must not move or be copied.

I'll add a class to the runner header that owns the strings and the pointer arrays, builds both arrays in its constructor, and deletes copy. That keeps the pointers valid. A plain function returning pairs would not. Two of the four callers become one line each. RegistryFolder::start puts its cache variable at the front of the extra environment, so that variable still comes right after the fixed three. I'll add a program_args helper to prepend the program's path. The existing runs already cover this, so the tests need no changes: the exec'd environment and arguments should match what they were before.